The card-tree fuzz target still assumes the old parse contract, where `Parse` returns a bool and drops lines that do not fit. Parsing now keeps every line, repairing it where needed, and reports how it went. The fuzzer should check that contract: whatever a file held, the tree written back from it must read cleanly with nothing left to repair.

Today the fuzzer bails out when `tree.Parse` returns false, then round-trips each node's card record. `CollectionTree::Parse` now returns a `ParseOutcome`. It repairs damaged indexes, fills missing fields with empty text and reattaches odd levels instead of skipping them. It leaves the tree alone only when no line is there (`NoLines`). So the early return has to compare against `NoLines`. Treating `Repaired` as a failure would wrongly stop the fuzzer on most random input.

The new property worth pinning down is idempotence of repair. After any parse, `tree.Format()` fed into a fresh `CollectionTree` built with the same "Cards" root spec must come back `ParseOutcome::Clean`. That holds only if `FormatLine` output always matches what `ParseLine` would re-emit: names made one-line, data stripped of line breaks, indexes already consistent. A line that reads as `Repaired` here would mean the writer can produce text the reader changes. The existing per-node card-record round-trip check stays as it is.